Choosing a hole pattern by keyword currently falls back silently: any keyword other than PlaneB or PlaneC gets PlaneA's hole settings. Typing SideA, for example, draws a plan-A hole on layer 3 from the PA_ values. A pattern that has no hole row should produce no hole at all. The command should fail cleanly and leave the existing holes untouched. Keyword, pattern and hole row should also agree on one pattern identity, so a missing row shows up as a failure instead of some other pattern's hole.

Right now the keyword table rows in this file carry the keyword text and a bare isPattern flag. Each row spells its keyword out by hand, and Delete has the flag false. Elsewhere, HolePatternOf takes keyword text and returns a reference. It can never say "no row", so every unknown keyword lands on PlaneA. PatternRowOf indexes an array by the enum value, and its row holds a hole pointer built from HolePatternOf(ZED_TEXT("PlaneA")). The text is the only link, and nothing stops it from drifting.

I want Pattern to be the single key, moved into its own header so the keyword table, the dialogue rows and the hole rows can all share it. KeywordRow will hold a std::optional<Pattern> instead of the flag. Delete gets std::nullopt, which still means "not a pattern", so the layer step and hiding the chooser keep their old meaning. A small constexpr helper will build each pattern row from the pattern using PatternKeyword, so the keyword text comes from one place. I am not keeping a bool next to a separately typed string because those two can disagree. HolePatternOf turns into lookups by pattern or by keyword that return a pointer, null for SideA and the others. PatternRowOf will search its rows instead of indexing. HoleOf derives the hole from the row's pattern, so the stored hole pointer goes away.

Every caller of HolePatternOf must now handle null. The tests take the row through a helper, HoleRow. One test should pin down that CreateMcHole with SideA returns false and that the hole ids stay the same. PlaneA should still give layer 3 with fromBelow 0.